When the highscore table was reported as damaged, the follow-up step always moves score.sre aside as the backup and writes the initial table in its place. That happens even if the file reads correctly by then, for example because the earlier read failure has passed. Players lose a good table and get a needless backup. Only a table that is still unreadable or damaged should be kept as the backup and replaced. A table that reads well again should stay as it is.

Right now `saveScores` and `replaceDamagedScores` both go through the internal `storeScores`, which takes a `knownDamaged` flag. `replaceDamagedScores` passes true, and that flag alone is enough to send the code into the branch that takes `initialScoreTable()` and, unless the content is `NoScoreFile`, writes the old file to the backup path. The flag reflects an earlier judgement, not the file as it reads now, so a table that is readable again still gets discarded.

The honest fix is to drop the flag and judge the file only on what the read returns. With the flag gone, `storeScores` is just `saveScores`, so I fold it into the public function and have `replaceDamagedScores` call `saveScores(folder, std::nullopt)`. One catch is that the ranking check currently runs only when an entry is added. Without the flag, a call with nothing added would only notice a file that is not a table at all. A table whose scores are not numbers would slip through. So I always run `rankResult`, using the added entry's value when there is one and 0 otherwise. Probably that catches bad score values in the existing table. I should check that `rankResult` really flags them regardless of the value passed in.

A missing file still gets the initial table with no backup, as before. The test should write a valid table with its own first entry, call `replaceDamagedScores`, and expect that entry to still lead score.sre with no score.sre.bak present. Then the existing check that a non-number score still gets backed up and replaced should follow in the same test.